The bridge trusts the editor's lines too much. An editor line goes to the assistant byte for byte even when it does not parse. A malformed answer then leaves its request open forever. Lines that parse but that readers would take differently (bad UTF-8, lone surrogate escapes, repeated names, a byte-order mark, trailing NULs) pass through unchanged.

Over-long lines are handled too crudely. A too-long client request is always refused with a null id, even when its id can be read. For an over-long editor answer, the id is only found if it comes early in the line.

What is wanted:
- Each editor line is judged once.
- Sound lines are relayed untouched.
- Ambiguous lines are relayed cleaned, with the first of repeated names winning.
- Unparsable lines are dropped. When the dropped line is an answer, its request is ended with an error.
- Over-long lines on either side are read for their id wherever it stands.

Right now the core's two over-long entry points take very little. `onClientMessageTooLong()` takes nothing and always answers -32600 "Message too long" with a null id. `onEditorMessageTooLong` takes a raw head string and pulls an id from its start. `onEditorMessage` classifies the text and pushes `takeLine(text)` to the client whatever its shape. So a truncated or NaN-bearing answer is relayed as is, and its id stays in `pendingIds_`.

I am moving both over-long entry points to a `MessageHead` built by `readMessageHead`, which reads the id and whether there is a method as the bytes go by. With that:
- an over-long client request whose id is a string or an integer gets that id echoed; anything else falls back to null;
- an over-long editor line ends a request only when it is an answer, that is, it has an id and no method.

`onEditorMessage` gets a verdict with three fates: relay, cleaned, or drop. On drop, an answer goes through a shared `failAnswer` with the malformed-answer message. `failAnswer` also covers the replay's own answer, which is owed to nobody.

In this test file, the `run` driver must now build heads with `readMessageHead(step.arg)` for both too-long entries. I am adding a `clientTooLong` step builder so a client step can carry the line it stands for. The old overlong client step passed an empty argument, since the call took none. It now passes "{", which is probably closer to a real line start: an object opened with no id, still answered with a null id.

The main new test is a table. Every row starts from a core with requests 7 and "s" open and connected. It checks what the client reads, that nothing goes to the editor, and which ids remain open. The cleaned rows need to pin down:
- invalid UTF-8 bytes are removed;
- a raw surrogate encoding is removed and lone surrogate escapes become U+FFFD;
- a repeated "id" keeps the first, so 7 is ended and "s" stays open;
- nested repeated names keep the first;
- a leading BOM is stripped, and so is a NUL byte together with everything after it;
- spacing inside a sound line is left alone.

The dropped rows need to pin down:
- plain junk ends nothing;
- a truncated answer, NaN, 1e400, a trailing extra brace, and nesting whose innermost level is 65 each end their request with the malformed message;
- a malformed request or an answer to unknown id 12 ends nothing;
- the editor's own request reusing id 7 is relayed and ends nothing.

The over-long editor rows need to pin down:
- the id is found whether it comes before or after the bulk;
- repeated ids in a skipped line take the first, ending "s" and leaving 7;
- a request with an id, a notification whose params carry an id, and an answer with no id all end nothing.

For the replay, both a malformed and an over-long answer must produce nothing for the client. They must also clear the awaited flag, so a later client request that happens to use the replay id gets the editor's answer relayed normally. I run that in a loop over both shapes so the two paths cannot drift apart.

For the client side, the cases are:
- an integer id before the bulk and a string id after it are both echoed;
- a fractional id, an id with broken UTF-8, an answer with an id but no method, and bare bulk each get null;
- none of these asks for a connection, so the state stays `NotConnected`.

The fuzz-style session harness probably needs matching updates: "L TEXT" and "E TEXT" steps, and checks that sound lines are relayed unchanged.